The command-line tool's terminal progress line works only because it reads the English log text back. It picks out lines that begin "Page written: " or "Page read: ", splits the numbers off, and lowercases the words. As soon as those page lines are translated, the live progress display stops working and raw lines get printed instead. The rest of the progress readout ("pages/s", "left", the percent) is fixed English. The page lines and the progress readout should be translatable, and the terminal display should keep working in any language.

Today `CliReporter::log` does two jobs. In Quiet mode it holds the line. Otherwise, in Terminal mode only, it runs `readPageLine`, which tries each of `kPagesWritten` and `kPagesRead`. If the line starts with the `done` prefix, it splits what follows on '/', builds the display words by chopping the last two characters and lowercasing, and then redraws under the 100 ms `kRedrawMs` throttle. The redraw also happens on the first and the last page. Anything that does not parse is printed. `drawProgress` then puts together "words page/pages  N%  X pages/s  m:ss left" from literal English. The GUI reporter does the same kind of scraping in `isStep`, so it can keep step lines out of the outcome.

The root cause is that page progress reaches reporters only as finished text. Recognising it again means matching the exact English prefix. Deriving the short form by chopping and lowercasing cannot survive translation either. I could translate the prefix and match on the translated prefix, but that still depends on how a translator shapes the sentence, and the lowercase trick is meaningless in many languages. Instead, `transferPages` will call a dedicated `logPage(words, page, pages)` and hand over the numbers directly. The page words in the progress header become format strings with %1/%2, translated in the "Appliance" context. They gain a separate `progress` phrase for the terminal, so nothing has to be derived. `pageLine` stops being file-local so the CLI can format with it.

In this file, `log` goes back to plain hold-or-print. A new `CliReporter::logPage` takes over the terminal drawing. It does this only in Terminal mode and only when `page` and `pages` are both positive. That keeps the old guard (`page > 0 && pages > 0`) and means the `p.page * 100 / p.pages` and `/ p.page` divisions in `drawProgress` can never see zero. In every other case it defers to `Reporter::logPage`, which probably emits the done line through the normal log path. That needs a check so that Quiet and plain modes still get the line they used to. In `drawProgress`, the placeholder pace, the measured pace and the percent go through `QCoreApplication::translate` in an "orvikctl" context. The percent gets a disambiguating comment so translators can place the sign. The page part is rendered with `pageLine(p.words, …)`. The includes for `QStringList`, `<array>` and `<cstring>` are no longer needed, and `QCoreApplication` is.

Elsewhere, the GUI reporter drops `isStep`. It can now treat every `log` line as outcome and route page lines through a step-only path instead. Other `Reporter` subclasses should also be checked for anything that still matches on the old prefixes.

A test should drive `CliReporter` with a fake tick source in Terminal mode. It should check three things. First, page 1 and the last page always draw. Second, an intermediate page draws only once 100 ms have passed since the last draw. Third, an ordinary `log` call in Terminal mode is printed as-is, even when its text looks like a page line. It should also check that Quiet mode and non-terminal output still carry the per-page line, and that a zero page count never reaches `drawProgress`.